The save and load screens re-read the chosen slot from disk on every menu frame, just to draw its summary. A slot that cannot be read is shown as "Prázdná pozice", exactly like an empty one, so a player can save over a damaged but possibly recoverable game without any warning. Each screen should read its slot once, when it opens. An unreadable slot should show as unreadable, and overwriting it should need the player's confirmation. The name box's length limit should also match what the settings reader accepts.

Today SaveLoadPrint calls NactiSaveData at the top of every draw, passing only s.Prohlizeni. Every timer tick on a save or load screen therefore opens the slot file. NactiSaveData turns any FileError into a default SlotHeader, which has PraznaPozice set, so a bad file reads as "empty". I'll move the read into DXTimer1Timer. I remember the screen of the previous frame in obrazovkaSnimku_, replace it with MenuObrazovka via std::exchange, and read the header only when the screen changes and the new one is one of kMenuNacti, kMenuNactiPrubeh, kMenuUloz or kMenuUlozPrubeh. Tying the read to the screen, not to the draw, is simpler than caching per slot with invalidation. When the player picks a different slot later, that path has to read the header at the click; I still need to check that SavePozice does so. The flag now also counts kMenuNactiPrubeh, not just s.Prohlizeni. predejHre sets obrazovkaSnimku_ back to -1, so coming back from the game reopens the screen and re-reads the slot, which may have changed in the meantime.

On error, NactiSaveData will return a header that is not empty but marked Necitelna. SaveLoadPrint then shows "Nečitelná pozice", and saving over it asks through a new potvrd host callback. The edit box's maxLength becomes kDelkaJmena, the same limit LineReader::jmeno and readSeat enforce. Tests should cover these points:
- the header is read once per screen entry, not once per frame;
- a FileError yields Necitelna;
- declining the confirmation leaves the slot untouched;
- a re-entry after predejHre reads the slot again.